Running orvane with no arguments on a machine with no display, such as over SSH or in CI, ends in Qt's platform-plugin abort and a crash. It should instead print one short line that points to orvane --help or QT_QPA_PLATFORM, and exit with status 1.

With no arguments the program goes straight to opening its window. When none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the Qt application object cannot load a platform plugin. Qt then prints its own messages and aborts, so the process does not exit normally and the user is left with no hint about the command-line mode. The fix has to happen before the GUI application is built: if there is no display and nothing was asked on the command line, write a single line to stderr and return 1. I don't want to quietly fall back to an offscreen platform, because an invisible window helps nobody. Requests that carry arguments should still run without a display, as they do now. The check probably only makes sense where X11 or Wayland is expected, and I should look at how other platforms behave before making it unconditional.

The test starts the executable with all three variables removed and no arguments, and allows 30 seconds for it to finish. It pins down a normal exit, exit code 1, and exactly one newline on stderr. The text must mention both "orvane --help" and "QT_QPA_PLATFORM", and I print it on failure so a wrong message is easy to read.